When sending an e-mail from the korva.notificacao queue fails and is retried later, each attempt goes out as a different message. The message identifier from an earlier attempt is only kept once a send succeeds. After a deferral or a failure it is lost. If an earlier attempt actually reached the server despite the error, the recipient can end up with duplicates that cannot be recognised as the same message. Every attempt for one notification should carry the same message identifier, and that identifier should be recorded even when the notification finally fails.

Today `reservaProximo` loads the sender, recipient, subject, body and attempt count of the next pending row, but not `id_mensagem`. Only `marcaEnviado` takes an `idMensagem` and writes it. `marcaFalha` and `adia` record just the response text and bump `tentativas_envio`. As a result, the message identifier built for an attempt is discarded whenever the attempt ends in a deferral or a failure. The next attempt, once `proxima_tentativa` comes due, gets a fresh identity. A timeout after the server has already accepted the data then looks like a brand-new message.

The column already exists, since `marcaEnviado` writes it. So the fix is to read it back and to write it on every outcome. I am adding `id_mensagem` to the SELECT and carrying it on `EmailPendente` as `idMensagem`. I am also giving `marcaFalha` and `adia` an `idMensagem` parameter that they store alongside `resposta_envio`. I considered deriving the identifier deterministically from `id_notificacao`, which would need no storage. But storing what was actually sent keeps things consistent with `marcaEnviado`, and it leaves a record useful for tracing.

On the edges: a row that has never been tried has NULL there, so `idMensagem` comes back empty. The sending side probably has to create a new identifier only in that case and reuse the stored one otherwise. That caller still needs a look and must be updated for the new signatures. In `marcaFalha` I bind NULL when the string is empty, because a failure can happen before any identifier exists, and I don't want to write an empty string over the column. In `adia` the value is bound as given. I should check how an empty value ends up stored there and whether it should be handled the same way as in `marcaFalha`.

A test should defer a notification through `adia` with a known identifier. It should then make the row due again and confirm that `reservaProximo` returns that same `idMensagem`. It should also confirm that `marcaFalha` stores the identifier it is given, and NULL when it is given an empty one. Finally, it should check that a row that has never been attempted yields an empty `idMensagem`.